The bit allocator's greedy loop is slower than it needs to be. Every round, before the tournament can replay its matches, it has to load the next step's bit cost and signal-to-noise ratio from the subband's step tables. It also branches on whether the step is the first one (which pays the side bits) and on whether the finest quantiser has been reached. All of that sits on the critical path of each round. Allocation runs for every frame, so the loop should be faster, and the allocations it produces must stay exactly the same as today's for every frame and budget.

Today the winner loop in allocateBits does its work after it picks the top leaf. It reads the candidate's SubbandSteps and computes the cost as sampleBits[at + 1] - sampleBits[at], adding sideBits when the allocation is still 0. It checks that cost against budgetBits and raises the allocation. Then it reads snrDb at the new allocation to form the next key, unless it has hit finest or run out of bits, in which case the key is finished. Only after that can the path replay begin. Those dependent loads and the branch on a == 0 delay every round, and the loop runs on the order of the number of allocation steps per frame.

None of these values needs to wait for the round that uses them. The cost and the resulting ratio of a candidate's next step depend only on its current allocation, and that changes only when the candidate wins. So I'll store on each Candidate the cost of its next step and the key it will carry once raised. I'll compute both in a small prepareNext helper. The helper runs once when the candidate is built and again right after each raise. The replay that follows a raise does not depend on them, so the loads can overlap with it. The round itself then comes down to one add and compare for fits and a select between raisedKey and finished.

The first step's side bits fold in cleanly. I build the candidate, call prepareNext at allocation 0, and add subbandSideBits to its cost. That removes the a == 0 test from the loop and makes the separate sideBits field unnecessary. The finest check moves too. prepareNext sets raisedKey to finished when a + 1 >= finest, and that matches the old rule of finishing once the new allocation reaches finest. The key also agrees with the old one otherwise: snrDb[a + 1] - maskRatio for the step to a + 1 is exactly what the old code read after incrementing.

There is one edge. prepareNext also runs after the raise that reaches finest, and it always reads index a + 1. When finest is the largest value, 15, that reads entry 16. I'd rather not add a branch back to guard it, so sampleBits and snrDb grow to 17 entries. The extra entry stays value-initialised, and whatever it gives is never used, because the candidate's key is already finished. A candidate that doesn't fit also gets finished, as before, and leaves the tournament. The code that fills TableSteps probably needs a look, to make sure it writes only up to finest and relies on nothing tied to the old size of 16.

I considered keeping the lookups and merely hoisting them above the fits test, but they would still hang off the freshly chosen top index. Precomputing at raise time is what takes them off the path that decides the next winner. Caching a raw snr value and converting it with orderedKey later would leave that conversion in the round, so I store the finished key directly.

A test should show that allocations are bit-identical to the current ones across varied frames and budgets. It should cover budgets so tight that the first step, with its side bits, does not fit. It should cover budgets generous enough that a subband with finest 15 climbs all the way and is then finished rather than raised further. And it should cover mixed tables, where finest is below 15, so that the stop happens at the right allocation.